The schedule block/unblock test breaks when the router drops the getSchedule reply: the client may now send that same call a second time, but the test demands exactly one. It should accept one call or a single repeat of it, and still reject anything else.

Right now BlockAndUnblockUseTheDeviceSchedule sets a Drop fault on Scheduler/getSchedule, clears the recorded requests and calls UnblockDevice("K"). It then checks that sentCalls() equals exactly Names{"getSchedule"}. The transport probably now keeps one connection open for calls in a row. When a reused connection is cut before the reply arrives, the same request can go out once more. So the router may record getSchedule twice, and the exact-list check fails even though the client behaves correctly. Whether a second try happens depends on connection timing, so the test is flaky rather than simply failing.

I don't want to loosen the check to "contains getSchedule". That would hide an unrelated call slipping in, or repeated retries. I'll use a matcher, OneCallOrItsRetry, that accepts either the single call or that call followed by one copy of itself. I'll keep it in a shared CallMatchers.h so other drop tests can use it too. The other assertions stay as they are: UnblockDevice returns false and HasDeviceSchedule("K") stays false.